The enum and set name tables in the skinned-widgets header are preprocessor macros that expand to brace-enclosed string lists. Examples are the frame styles, the sides, vertical alignment, visual style and gradient colour style. Because they are bare initializer lists, nothing ties a table to the enum it describes, the compiler cannot check them, and they leak into every file that includes the header. They should become proper typed, constexpr name tables that the class-registration code can pass by name. The header should also pick up the runtime headers from their new home.

Right now the header exposes RZ_FRAMESTYLE_NAMES, RZ_FRAMESTYLEEX_NAMES, RZ_SIDE_NAMES, RZ_ALIGNMENTVERTICAL_NAMES, RZ_VISUALSTYLE_NAMES and RZ_GRADIENTCOLORSTYLE_NAMES as #defines. Each one expands to a braced list of string literals. The registration calls, such as b.Enum and b.Set in the panel, group box and frame controller classes, receive that list and infer whatever they infer from a raw initializer list. The list carries no enum type, so a table meant for TSide could be handed to a TFrameStyleEx property and nothing would complain. The macros also live in the global preprocessor namespace, which makes them fragile and invisible to tooling.

The fix is to replace each macro with an inline constexpr variable built by EnumNames<Enum>(...). The enum type is then part of the object. An inline variable at namespace scope gives a single definition across translation units, and constexpr keeps it at compile time just as the literal list was. I could instead keep the macros and wrap them at each call site. That would spread the type pairing across every caller and leave the macros in place, so a named object in the header is cleaner. The naming drops the RZ_ prefix and the _NAMES suffix in favour of CamelCase: FrameStyleNames, FrameStyleExNames, SideNames, AlignmentVerticalNames, RzVisualStyleNames and RzGradientColorStyleNames. The last two keep the Rz prefix of their enum types.

TFrameStyle is only an alias for TFrameStyleEx that covers the range up to fsFlatBold. So FrameStyleNames and FrameStyleExNames are both typed on TFrameStyleEx and differ only in length: the shorter one stops at "fsFlatBold" and the longer one adds "fsFlatRounded". The frame controller's FrameStyle and FrameHotStyle properties must keep using the short table, so fsFlatRounded stays unnameable there, as it is today. SideNames is used for a TSet<TSide> through b.Set, so EnumNames has to serve set properties as well as enums. That is probably already the case, but it needs a check in ClassBuilder. The string spellings and their order must stay exactly as in the old macros, because streamed forms store these identifiers.

Other things move with this. The header now includes the EnumNames header, and Set.h comes from platform/runtime rather than platform/ui, which follows the wider move of ClassBuilder, Filer, TypInfo, FormReader, StringList and SysUtils into runtime. Every user of the old macros has to switch to the new names: the panel, group box, frame controller and the test's TFramedEdit. The same conversion is needed for tables defined elsewhere, such as T_ALIGNMENT_NAMES, RZ_FRAMECONTROLLERPROPERTY_NAMES, RZ_GRADIENTDIRECTION_NAMES, RZ_FRAMINGPREFERENCE_NAMES and RZ_GROUPBOXSTYLE_NAMES. Any remaining use of an old macro will fail to compile, which makes the sweep easy to verify.

A test should stream a form with a TFramedEdit-style control and check the results against what the macros gave. It should cover frame style, a partial set of frame sides, and an fsFlatRounded value on a FrameStyleEx property, in both reading and writing. It should also check that defaults such as fsRaised, sdAllSides and vsWinXP are still left out of the output when unchanged.